The update check takes any HTTP reply's body as the version answer, whatever its status. So an error page such as "404 page not found", or a 500 reply whose body happens to hold digits, is read as a version number. Only a successful reply should count. Anything else should be reported as a connection problem, the same as no reply at all.

Today UpdateTextOfReply cuts the reply at the first NUL and finds the blank line that ends the headers. It then takes the body up to the next blank line, trims it, and returns its first three characters converted to UTF-8. Nothing reads the status line. A 404 page starting "404" therefore gives "404" as the latest version. The old comment says this outright, so the behaviour was known rather than accidental. I want to check the status line, the text before the first CRLF. It must start with "HTTP/", and its second word must be exactly 200, followed either by a space and a reason or by nothing. Checking for "200 " or a bare trailing "200" keeps codes like "2001" from matching. Any failure returns an empty string, which the caller already treats as a connection problem. Because of that, nothing else needs to change.

The tests should pin down three cases, and each should give empty text. The first is a 404 error page whose body begins with digits. The second is a 500 reply whose body looks like a valid version. The third is a reply that has no status line at all and only a body-like first line. The existing cases with a proper 200 header should keep passing, including replies that arrive in pieces.